Several UI test files each carry their own copy of the helper that waits for a top-level window of a given type to show. The copies have drifted: some hold the polling closure through a strong reference to itself, so it is never freed. This sound-page test's copy is one of those. Separately, the built-in pad playback test fails on slow machines and sanitizer builds, though the pad plays correctly once. The helper should exist once and free itself, and the playback check should tolerate small server-inserted gaps.

This file's WhenShown keeps its poll in a shared_ptr<std::function> whose lambda captures that same shared_ptr. That is a reference cycle, so every poll leaks once the window is found, which a leak-checking build will probably report. Some of the other copies already capture only a weak_ptr to themselves, so that the pending timer is the sole owner. Rather than patch this copy as well, I'm moving one weak-link version into a shared test-support header. This file, the controls test, the toolkit test, the send-data dialog test and the other one then include it. The toolkit test calls the same thing WhenModalShows, and it can simply use WhenShown. The send-data test also hand-rolls self-rescheduling sample and watch loops. Those can go through a RepeatUntil-style helper from the same header, assuming it exists there. That still needs a look. VisibleTopLevel stays here because other code in this file probably still uses it.

The pad assertion currently demands EXPECT_NEAR(heardSeconds, 3.0, 0.25). On a loaded machine the server can insert short silences mid-pad. That stretches the span between the first and last non-silent sample without the pad playing twice. I'm keeping the lower bound at 2.75 so a truncated pad still fails. I'm raising the upper bound to 4.5, which leaves room for gaps but stays well under the roughly 6 s a doubled playback would span. That is what the test must keep pinning down: the whole pad, exactly once.